Loading a very large script into the script editor's memo can run the program out of memory. The toolkit's text document does not recover from an allocation failure partway through filling, so the app can crash or be left in a broken state. This happens both when the user picks a script from the library list and when an import finishes and shows its first script. A failed import on the worker thread can also lose its result without any word to the user. What is wanted: a script too large for the memory left is refused cleanly, with one status line saying so. The memo stays usable. The import status never claims success for a script that was not shown.

Today `loadScript` checks that the index is valid, asks about discarding edits, and then calls `memo_->setPlainText(entry.text)`, moves the cursor to the start and marks the text unedited. Nothing guards that fill. If the text is huge, Qt's document grows as it parses blocks and can throw `std::bad_alloc` in the middle. Qt's text document is not exception-safe, so catching the throw afterwards is not enough. The only dependable fix is to not start when the memory is plainly not there. `addImported` calls `loadScript(first)` whenever the import found scripts and then reports "Imported N script(s)". The worker lambda in `importScripts` makes a `ScriptImport` and queues it back, and anything it throws escapes the thread-pool task.

My plan is a pre-flight check: estimate the memory a text needs in the memo, then ask a platform query whether that much is free. The estimate is deliberately generous. It counts eight bytes per character, because the text is held twice (document plus `uneditedText_`) and also laid out. It adds 512 bytes per block, and blocks are counted the way the document splits paragraphs: LF, CR LF as one, a lone CR, and U+2029. The query is a public `std::function` member that defaults to the platform call, so tests can swap it out. I still wrap the fill in a `bad_alloc` catch for failures the estimate misses. In that case the document may hold partial text, so I clear it under `GuardedCall` and mark it unedited, which leaves an empty memo rather than a half-filled one. I keep all of this in a `showScriptText` helper that returns whether it worked.

The other option the code offers is to catch only, around `setPlainText`. I reject it because it depends on Qt unwinding cleanly, which it doesn't promise. Checking first means the normal "too big" case never reaches the toolkit at all.

`loadScript` has to return a bool so callers know what happened. The early exits (running, bad index, user declines the discard) return true: nothing failed, the user just kept their text. On failure the helper has two outcomes. If the room check refused, the memo keeps its old text and `shownScript_` stays as it was. If the fill failed, the memo is empty, so I set `shownScript_` to -1 before `showLoaded()` to keep the list from naming a script that isn't shown. Either way the status becomes "Not enough memory to show the script:" plus the name, with the error tone, and `currentFilePath_` is left alone. `addImported` reports the import count only when `loadScript` succeeded. Otherwise the memory status line stays as the single message. The worker body runs under `GuardedCall` both while building the import and while queuing it. A null result is delivered as an empty `ScriptImport`, so the editor leaves its importing state and shows "No scripts found" instead of staying stuck.

One edge case: the zero-length text still counts one block. Another is that CR LF must not be counted twice, which the lone-CR test covers.

The test should import a large script first and a small one second, with the room check accepting only below a threshold and the user answering yes to discard. It should check that the memo still holds its earlier text, that the status line names the large script, that no message box appeared, and that the list selection is -1. An existing import test compares memo text, and it probably needs trimming now; I'll check it.